Inlining colour functions has its own bounds: a cap on how many calls one instantiator inlines and a cap on how many nodes it makes. Callers pass in the nodes made by earlier instantiators so the cap spans a whole net. These are separate from the rest of the run's work accounting. Colour functions that double their calls or their arguments at every level should be refused by the same per-run work allowance as everything else. The refusal should come before the blow-up is built. Callers should no longer have to pass limits or running counts around.

Today `function_instantiator` carries its own bookkeeping. `kMaxInstantiations` is 1 << 20 and `kMaxNodes` is 3000000, and the constructor takes both limits plus a `nodesBefore` count, clamped to `maxNodes`, that seeds `nodesMade_`. Passing either limit throws `inlining_limit_exc`, whose `last()` names the function whose call crossed it. `nodesOf` takes a cap so a huge tree can be measured without walking all of it. `col_expr_function_instantiator` forwards the same three parameters. The net unfolder builds instantiators and probably threads its running node total through `nodesBefore`. It also has a separate `checkEvaluations` against `kMaxNetEvaluations`, and `withinGuardBounds` translates `quor::idd::WorkLimitExc`.

That makes several independent budgets, each with its own message and its own way of reaching across elements. Each caller must remember to pass the running total. A net can stay under every single cap and still do far more work in total than one allowance would permit. The need is one meter per run that every costly step charges.

So I am dropping the limits, `nodesBefore` and `inlining_limit_exc` from the instantiator. Before an inlined call builds its nodes, it charges the work meter for them: the body's nodes, plus a copy of the argument for each use of a parameter. When the allowance runs out, the meter's `quor::aux::WorkExc` propagates. I keep the cost figure `nodesOf` already gives. It no longer needs a cap, because the meter does the refusing and the trees it measures already exist, so walking them is linear in what has been made. The order matters: compute the cost, charge it, then copy. That way the w-style functions, which double their argument at each of 30 levels and reach 2^30 nodes with few calls, are stopped before the copy. Multiplying an argument's size by its number of uses could probably get large, so the charge should be computed without wrapping. `inlined()` and `nodesMade()` stay as reports and now count only this instantiator's work, so `nodesMade_` starts at zero.

The unfolder has to follow. It should restart the meter at the start of `operator()` so each run begins with a full allowance, and build the instantiator from the environment alone. Its own evaluation cap and the `WorkLimitExc` translation in `withinGuardBounds` give way to the meter too. The comment there should then list only the bounds it still handles. Whatever reported "inlining colour functions takes more than N" needs a look. Callers that caught `inlining_limit_exc` or read `last()` must be found and changed.

While I am in `checkEnds`, the recursion check uses `std::find_if` over the path at every step. A long non-recursive chain of functions therefore costs the square of its length, which a meter-bounded run should not spend on a check. I will keep a set of the names on the path alongside the frames, inserting on push and erasing on pop. The path itself is kept because it still builds the "f -> g -> f" chain in the message.

The header comment is rewritten to describe charging the meter before nodes are made. It still says that parts rewritten before an error stay rewritten. Tests drop the limit argument from `inline_`. A test should show that e20, which inlines 2^21 - 1 calls from a short text, and w30 are both refused by the meter. It should also check that a small case like e3(1) still inlines to the expected text, and that the meter is restarted between cases so one test's charges do not leak into the next.